Today, turning on serial tracing ("/trace" or VIREL1_TRACE=1) means calling a separate setter on the program object before Create. The trace path should instead be known from the moment the program is put together. This matters because the main window's operations and CommPort will soon be created earlier, during Face's construction. The service entry point should keep working after the app headers move into platform and windows subfolders.

Right now RunProgram builds TProgram from application, formats and programDir. After that, if SerialTraceRequestedAtStart() is true, it calls TraceSerialExchange with programDir plus kTraceFileName, and only then calls Create. That order only works while CreateOperations runs inside Create after the window exists. TProgram is becoming a composition root in which Face's constructor calls back into CreateOperations. The trace path is read when the serial backend is built, so it has to be in tracePath_ before anything else happens. Giving the constructor the path closes that gap and removes the setter entirely. I default the parameter to an empty string so that tests building TProgram stay unchanged.

In this entry file I compute tracePath as either the joined path or an empty std::string. I then pass it as the fourth constructor argument. Empty still means no tracing, the same as before. I also point the includes at app/windows and app/platform. A test should check that a TProgram given a trace path writes the trace file, and that one given no path writes none.